The trainer's training history gives up at the first failure. If another program holds a write lock, the disk fills, or the file cannot be opened at that moment, the problem is printed once and every later echo group and copy run of the session is quietly dropped, even when the file would accept writes a moment later. A brief hiccup should cost nothing. Records should reach the history once it takes writes again, and whatever truly cannot be saved should be counted and shown in the statistics, not just printed on stderr. The statistics should only read the history and never create or change it.

Today the history has a single `m_open` flag. `fail()` reports the problem and closes the history, and `insert()` binds a `QVariantList` and calls it when a query fails. After that, recording does nothing. So a lock held by another program, or a momentarily full disk, is handled exactly like a corrupt file: the rest of the session is gone. The statistics paths make it worse. They check `QFile::exists` and then call the same `open()` the trainer uses, which can bring the schema up to date, so a reader may write to the file.

The real cause is that one failure path serves two different situations. I want to split it in two. `refuse` is for a file that is not usable at all: SQLite reports it as corrupt or not a database. That history stays closed, as it does now. `trouble` is for everything else, and the history stays in keeping mode (`m_keeping`). Records that cannot be written go into a `std::deque` of a `std::variant` over the two record types. Before the next record is written, `writeWaiting` flushes them in order. `m_troubleSaid` keeps the report to one message per failure, not one per record. I considered simply raising SQLite's busy timeout and letting each insert block. I reject that: the keyer's reports would stall, so the normal wait stays short (50 ms). Only the final attempt at close waits longer (1000 ms), since nothing comes after it.

The edge cases decide where records end up. Memory is bounded (`mostWaiting`). Anything past that limit is counted in `m_lost` rather than kept. A record the file rejects because of its content (a constraint failure, or one that is too big) cannot succeed on retry, so it is counted as lost too, and the records behind it should still be written. Records still waiting at `close()` are lost. `endSession` probably writes the session's counts to a note beside the file, because the history itself could not accept them. The note is `lostRecordsPath()` with a layout line and then one line per session. It is opened unbuffered so that a full disk shows up at the write, and a failure to write it must also be reported. A null `QString` would bind as NULL, so empty text is written as "" explicitly.

Other callers have to change too. `isOpen()` becomes keeping-or-connected. A new `openForReading` returns `Open`, `NoHistoryYet` or `Failed` and never creates the file, so both the terminal statistics and `StatsWindow` drop their `QFile::exists` checks. Both show lost sessions through `lostRecords()` and a `lostRecordsText` that respects the selected day range. The terminal output should list them even when no history exists yet. `StatsWindow` shows them in a red label, and its read errors get a prefix.

Tests should cover the following. Hold a write lock from a second connection, record, release, record again, and check that both rows arrive in order. Close while the lock is still held, and check that the note names the session and the right counts of echo groups and copy runs. Fill the waiting queue past its limit and check the overflow count. A file that is not a database stays closed, and recording into it does nothing. `openForReading` on a missing path returns `NoHistoryYet` and leaves no file behind. `lostRecordsText` skips sessions older than `since` and lists only the kinds of records that were actually lost.